The splash's fill and text appear only where the window happened to be repainted black after the launch began. Often the launch's paints show the bitmap alone, on its first paint and on every later one. Each launch paint should show the whole splash over the whole window.

Today, while the phase is kLaunchStarting, OnPaint adds each update region to m_blackedOut before filling black. PaintForLaunch then invalidates only that accumulated region, and only on the first call, before painting the whole frame. The fill and the text go through the paint context, which reaches only what is invalid. So wherever nothing was blacked out, and on every call after the phase reaches kLaunchPainted, they are clipped away. The bitmap is probably drawn by a route that ignores that clip, which is why it alone shows.

I will have PaintForLaunch invalidate the whole window with no erase on every call, before it sets kLaunchPainted and paints the whole frame. That makes tracking the blacked-out area pointless. I will drop m_blackedOut, the region bookkeeping in the kLaunchStarting case of OnPaint, and the stale header comment. Narrowing the region further would keep the same failure for later paints. Repainting the whole splash each time is cheap. A test should check that the first launch paint and a repeated one both cover the fill, the text and the bitmap across the whole window, including when no paint happened during kLaunchStarting.